A few tests in this file put their opening braces on the same line as the for loop, try and catch. The rest of the codebase puts those braces on their own line. Reformat these spots to match the project's brace style so the file reads consistently with the other test sources. Test behaviour must not change in any way.

The file mostly follows the house style of putting the opening brace on its own line after control statements. That style shows in the surrounding test files, where class and function bodies open on a new line. A few places break it. One is the loop in GraphicsHub.CopyGeometryAndBadIds that runs clear_geometry, copy_geometry and update_geometry with the bad id 9, together with its try/catch that expects std::out_of_range with the message "vector". The other two are in EmbeddedAssets.TableOfThree: the loop over the four path sizes, and the try/catch around ea::get(3) that expects "array::at". All of these use the K&R form, with "} catch (...) {" on one line. I am moving each opening brace to its own line and splitting the catch onto its own line after the closing brace of the try.

This is purely about layout. The lambda list, the assertions, ADD_FAILURE and the expected what() strings stay exactly as they are. I am not rewriting the try/catch blocks as EXPECT_THROW. That would drop the check on the exception message, which is the point of these tests. No new test is needed, and the existing ones should pass unchanged. The other test sources being reorganised at the same time sort their includes alphabetically. That fits with this file being brought in line with the formatter's settings.